The program-driving test helpers can click buttons and fill widgets, but they have no way to press keys the way a user does. That leaves it untested whether the program can be worked from the keyboard alone, with keys going to whichever window and widget actually has focus. Tests need helpers that press a single key and that type text.

Today the driver helpers such as signIn find a specific widget and click it with QTest::mouseClick. That goes straight to a chosen widget, so it says nothing about where keyboard focus really is. A keyboard-only test has to send keys the way the window system delivers them. Each key must go to QGuiApplication::focusWindow(), and Qt then routes it on to that window's focus widget. So I use the QTest::keyClick overload that takes a QWindow, not a widget. When no window of the program has the keyboard, the helper returns false so the test can report that instead of sending keys nowhere.

For typing, I look up the focus window again before every character. One key may open a dialog or move focus to another window, and the next key should follow it. Characters are sent as toLatin1(), so the typing helper only covers ASCII, and its comment should say so. I need to include QWindow. Tests then assert the result through focus checks, such as keyboard in the search box, and through the requests sent to the server.